When a race is read whole, leftover partial ("x") files of that race are cleaned up. A file can carry that race's number in its name while holding a partial read of another race, and it should survive because it is not a leftover of this race.

A partial file's name can mislead. When the header that arrives belongs to another race than the one asked for, the file is named after the race that was requested, without a date or registration. So a file named as race 7 may hold something that says of itself it is race 17. If cleanup for race 7 goes by name alone, it probably deletes that file, and with it the only saved piece of race 17. I want cleanup to open a candidate and check what race it says it holds, and to delete it only when that is this race. A file that does not open as a log is already kept ("not a zip"), so a mismatched header should be handled the same way, as "not ours, leave it". I still need to check the cleanup code itself.

For the test, the existing list of files that must remain is the right place. I add a file named Boat7_(XX-1)_NoDate_007x.vyrlog and fill it by copying kept.first(). The test's comment says this content is a partial read of race 17. The file's name differs from the race's real name in both registration and date. That way, any match on the race number alone, or on a loose pattern of the name, would remove it and fail the check that the kept files are still there.